The diagram simulator test carries its own copy of the main-window setup that other simulator tests also carry. That copy points the program at the simulated USB library, switches to the Russian locale, opens and tears down the window, and clicks "Read from device" and waits. It also spells out the bridge-and-pier survey scenario inline. The copies can drift, and this one already skips the wait for the history save that the other read path performs. I want the diagram test to use the same setup, read procedure and scenario as the other simulator tests, with the same expectations about the diagram's control rows.

Right now DiagramSimulator derives straight from TestWithParam<Case>. In SetUp it sets LM11_LIBUSB to the simulator library, sets the Russian locale, builds and shows TForm1 and waits for exposure. In TearDown it calls StopExchangeAtExit, resets the form and returns the locale to C. The test body then does the read by hand: it clicks Button1 under a 30000 ms ExchangeDeadline, waits up to 60000 ms for ExchangeEnds and up to 10000 ms for the button to come back. MainWindowSimulator has nearly the same fixture, and its readArchive also waits for WaitForSaves. The diagram copy does not, so a history write can still be running when the diagram opens.

I am moving the fixture into a shared SimulatedMainWindow template. The main-window test needs a plain Test base and this one needs TestWithParam<Case>, so the base class is the template parameter and not hard-wired to one of them. That keeps one copy of SetUp, TearDown, button() and readArchive(), and DiagramSimulator becomes an empty subclass. I could have pulled in MainWindowFixture, which the non-simulator tests now use. But that one carries ModalAnswers and a temporary directory and does not load the simulator library, so it is the wrong base here.

The two-object scenario (Мост with four series, Опора with three, plus the hotspot field and four series lines) also appears in other simulator tests, so it becomes kBridgeAndPier. Before, the raw string began with a newline, which kept each case's archive line apart from the first object line. Now I have to add "\n" myself between c.archive and the constant, or the archive setting would run into the object line. I also need to drop the WorkerTestSupport include and add the two support headers.

The test keeps the rest of what it pins down. The table must have 1 + 28 rows after the read, and the modal diagram's control rows must show the surfaces of the archive that was read. readArchive() goes under ASSERT_NO_FATAL_FAILURE, because its assertions live in a helper and must still stop the test if the read fails. I still need to check that the shared teardown restores the locale the same way this copy did.